Function names are inconsistent across the library, the loopback test servers and the tests. Some helpers use CamelCase where their neighbours use snake_case, and the reverse. The names should follow one convention so the code reads uniformly. No behaviour should change.

This test builds a raw-socket server from `DrippingRedirection(...)`, which produces a redirection whose body drips out in pieces. The test then checks that the transfer still completes under the low-speed limit. The helper's CamelCase name stands out: the surrounding test helpers, such as `run_reported` and `base_url`, are snake_case. The loopback server's `ParseContentLength` and `ContentLengthOfHead` are becoming `parse_content_length` and `content_length_of_head`. In the other direction, library entry points like `curl_ready` and `run_transfer_wait_hook` are becoming `CurlReady` and `RunTransferWaitHook`. So I'm renaming the helper to `dripping_redirection` to match. Its definition probably needs the same rename wherever it lives, and I still need to check for any other callers.

This is purely a rename. The arguments stay as they are: the landing URL, 32, 20 ms and 75. The `kCompleted` expectation also stays. The call line was already long, so I'm wrapping it after `drip(`. No new test is needed. The existing suite compiling and passing unchanged is the check.